In the main page's program table, every row shows live reserve and cancel keys, even rows with no program listed. Pressing them on an empty row makes no sense. Only rows that actually hold a program should have working keys; the empty rows keep their buttons but disabled.

Right now tableFollowsSignalMode only checks that reserveBtn_N and cancelBtn_N exist for each row. It says nothing about whether they can be pressed. The page probably enables every button regardless of whether a program fills the row. I want to tie the enabled state to whether the row has a program. I keep the buttons on every row instead of creating them only for filled rows. That way the layout and row heights stay uniform, and the test can still expect 2 * rows QPushButtons in the table.

The page code that fills the rows needs a look, because that is where each row's keys should be enabled or disabled as its program appears. In this fixture only the first row holds a program, A.XPL. The test should pin down that only row 0 has both keys enabled and that every other row has both disabled. It should check the name cell of row 0 so the link between program and keys is explicit. Row heights, id cells and the total button count should stay as they are.